The command-line tool echoes user text back on standard error without any escaping. Stray control characters in an argument or input line therefore reach the terminal, and an arbitrarily long stdin line is read whole. Unknown commands, unknown options and rejected input lines should be quoted with their control characters shown visibly. Overlong input lines should be refused with a line-numbered error and exit status 2. The help text should document this, together with how --wav-dir and --audio treat their target folder.

Today the loop in righe reads standard input with std::getline, so a single line can grow without bound before elabora ever sees it. The unknown-command message in main passes args[0] through da_utf8, which only converts bytes to a QString. Any escape sequence or other control byte the user typed therefore goes straight to the terminal. The same plain quoting is used for rejected numbers and unknown options elsewhere in the tool.

I'll replace getline with a bounded reader, cli::leggi_riga. It keeps line N aligned with input line N and cuts a line one byte past max_riga, which is enough for the parser to see "too long" and report it as a refusal, Rifiuto::troppo_lungo. Refusing the line keeps the existing contract: one empty output line per bad line, and exit status 2. For quoting, a small citato helper built on visibile escapes control characters. I'll use it here for the unknown command. The same swap is needed for unknown options and the rejection messages, where an overlong line is quoted only by its head, trimmed back so a UTF-8 character isn't split. A per-call escaping helper is better than sanitising at errore, because the caret line under a faulty character must line up with the escaped text.

The help text needs the 256-byte limit added to the list of bad lines. It also needs a paragraph stating that --wav-dir and --audio refuse a folder holding foreign files (status 2), and that each file is written whole or not at all. The fuzzer should pin down three things: leggi_riga reproduces every line, truncated exactly at max_riga + 1, with none lost or invented; visibile emits no control bytes other than tab, and no C1 characters; and the escaped prefix up to the error column is a prefix of the escaped whole.